When the program cannot read or write a file in the data folder because the system refuses the account, the user gets no useful explanation. The message should say which file it is, who owns it, its group and rights, which account is running, and what the coordinator can change. A missing file should be explained by who may create files in its folder.

This header already offers plain-language messages such as OrdnerFehlerText, DateiLesenFehlerText and BenutzerName, which turns a uid into a name or falls back to its number. A refused access gets nothing comparable, so the user cannot tell whose file it is, which group it belongs to, or what to ask the coordinator for. I am declaring GruppenName alongside BenutzerName with the same fallback to the number. I am also declaring ZugriffVerweigertText(pfad, schreiben), which returns an empty string when nothing refuses this account. An empty result lets callers try the access first and only report when the text is non-empty. It is better than a fixed message string because the text depends on the file's actual owner, group and mode.

The check uses the effective ids through faccessat with AT_EACCESS, and a file that does not exist falls back to its folder, testing write and search rights there. If the folder itself cannot be examined, the function also returns an empty string. The implementation needs grp.h. Group membership is probably read from getgroups with a fixed buffer, so an account in very many groups could be misjudged; I should look at that. Callers that report access errors still need to be pointed at this function. A test should cover a read-only file with schreiben true, a missing file in a non-writable folder, a readable file with schreiben false returning empty, and an unknown gid showing as its number.